Compiling a program allocates every node of every statement's expression tree separately on the heap, and each command frees its own nodes. Large programs therefore pay for many small allocations during compilation. The nodes of a compiled program should live in shared, program-owned storage that is released in one go when the program is recompiled or the compiler goes away. Commands parsed on their own should keep working as they do today.

Today Trozkaz::ParseStatement creates each node with `new TwrTree` (KeywordNode, and the Parser's Run and child). It gathers them in pre-order, through AppendNodes or by hand, into a vector of pointers that TNodeList::Pack turns into Nodes. ClearTree calls FreeTree only when the parse broke off before packing. I want statements to build their nodes by index in a thread_local TTreeBuilder that is reused across parses, which means ParseExpressionInto instead of ParseExpression. Pack then copies the nodes into a TNodeChunks supplied by the compiler, or into a block owned by the command when none is given. With the tree no longer loose on the heap, ClearTree just drops Nodes and the comment on it shrinks.

In TKompilatorVX, TreeChunks has to be declared before Rozkazy so that it is destroyed after the commands that point into it. Kompiluj must clear it only after Rozkazy.clear(). AddCommand passes &TreeChunks. The Parser keeps references into the builder's storage, so Reserve(2) is needed before each split. A test should compile a program, recompile it, and check that the trees are intact. It should also check that a lone statement parsed without chunks still owns its nodes.